The argument-validation paths in the least-squares and SVD routines, f04jac and f04jgc among them, clutter every error report with static_cast<long> on each integer they pass to qel_report. Lines such as the m-versus-n and tda-versus-n checks get long and wrap awkwardly, and it is easy to miss a cast when adding a new check. I want these call sites to pass the int arguments as they are, matching the other routines that report the same conditions. The reported messages and fail codes must not change.

Today f04jac and f04jgc validate their inputs in a fixed order. They check pointer arguments first. Then they check n < 1, m < n and tda < n, and f04jgc also checks lwork < 4*n. Every failing integer check calls qel_report with QE_INT_ARG_LT or QE_2_INT_ARG_LT, and every integer value passed is wrapped in static_cast<long>. The casts do not change the values, since the arguments are ints. They are there only because the reporting call expects long values in those positions.

The need is tidiness and consistency. The same pattern appears in f02szc, f01qjc, f01qkc, f02wec, f01qac and f02wdc, and I am stripping the casts there too. That only compiles cleanly if qel_report accepts int arguments in its value slots, either by taking them generically or by widening them internally. I still need to confirm that the reporter does this without narrowing or any change in formatting. I could keep the casts and simply wrap lines better, but that keeps the trap where a new check forgets the cast. Making the reporter accept the natural type removes the trap at its source.

I leave the comparison itself alone. The test lwork < 4 * static_cast<long>(n) keeps its widening because that cast guards the multiplication, not the report. The same goes for the std::int64_t widening in the workspace sizing. Only the values handed to qel_report lose their casts. The string arguments ("1", "4*n", the parameter names) stay the same, so the text should be identical. The check order stays the same too, so the first failing condition still wins. Some of these call sites now fit on shorter lines, but I keep their existing line wrapping to keep the change small.

A test should pin down that each failure still gives the same fail code and message as before. Useful cases are n = 0 and a negative n, m < n with m negative, tda < n, and lwork one below 4*n for f04jgc. It should check that the reported values are the actual arguments, including their sign. A second assertion should confirm that valid inputs at the boundaries, m == n, tda == n and lwork == 4*n, pass validation and reach the computation.